When an agent's health-check detail already begins with the check's name, the alert summary repeats the name, as in "reboot Reboot required". The summary should say the name only once in that case. Names that merely share a prefix with a longer word, like "load" and "loadavg", should still be kept as written.

Right now checkText puts the name in front of the detail whenever the detail is non-empty, except for the required-section path, which has its own wording. So a warn named "reboot" with the detail "Reboot required" comes out as "reboot Reboot required", which reads like a stutter. I want to use the detail by itself when it already opens with the name, compared case-insensitively. A plain startsWith check is too loose, though. "loadavg" with the detail "load 3.65" would not match anyway, but a name like "load" in front of a detail like "loadavg 3" would. So I also require that the detail either equals the name in length or has whitespace right after the matched part. A detail identical to the name, ignoring case, also collapses to the detail. The empty-detail case stays as it was.

In the whatFailedNamesIt data, a test should check three things together. "reboot" should give just "Reboot required". "load" with "load 3.65 on 2 cores" should drop the name. "loadavg" with "load 3.65" should keep the prefix, giving "loadavg load 3.65".